The USB link layer fetches the brick's name itself and keeps it, and its tests check that name both with and without a brick. The name is a brick-level query, not part of moving telegrams, so it belongs with the other brick commands. The link should stay a plain transport. The link tests should cover only opening, transacting and status, and the name behaviour should be tested where it now lives. Little-endian replies should be read one shared way everywhere, not by ad-hoc byte shifting.

Today the link tests assert that linkDeviceName() is empty after exchanges fail without a brick. A separate test opens a simulated brick named "ABCDEFGHIJKLMNOPQRS" with linkOpenUsb() and expects the name cut to "ABCDEFGHIJKLMNO". It also expects the first trace line to be "> 01 9b" and the reply line to carry 33 bytes. That ties the link to GETDEVICEINFO. I am moving the name query into the brick telegrams, where brickGetName() sends GETDEVICEINFO as a system command and cuts the name at its zero byte inside the name field. The link no longer offers linkDeviceName(), so both link assertions go.

I am not deleting the name checks outright. They move to the brick telegram tests: the 15-character cut, the "> 01 9b" first line and the reply length. The no-brick case becomes its own test that calls brickClose() and expects an empty name. Because opening probably no longer asks for the device info, the session trace may change length. The USB rig test should take its expected prefix length from expectedSessionTraceStart() rather than a fixed 12, and any other code that still calls linkDeviceName() needs a look.

The battery check in FailedOpenKeepsTheHeldBrick assembles 8100 from response[2] and response[3] by hand. The brick code is moving to a shared little-endian reader, so the test should decode with nxt::readU16 from the same header. That way test and code agree on byte order in one place. The rest of that test stays as it is: the held brick still answers, and a fatal status left behind does not spoil the next call.